Transact takes a long positional list of parameters: expected source, check-source flag, pause, can-abort, re-read, retries and keep-Ethernet-port. Every caller has to spell all of them out in order, even when it only wants the usual defaults. The test helpers and the command layer end up with unreadable runs like "0, true, false, 1, false", and it is easy to swap two booleans without anyone noticing. I want callers to name only the options they change and get sensible defaults for the rest. The command-layer exchange settings and the transport exchange hooks should describe these options in the same way.

Right now Transact takes nExpectSrc, bCheckSrc, nDelay, bCanAbort, bReRead, nRetry and bKeepEthPort as separate positional arguments. RunExchange has its own TExchangeSettings struct, and it unpacks that struct field by field into the same positional list. The transport exchange overrides, both the real one and the test fake, take their own subset (bReRead, bCanAbort, bCheckSrc, nExpectSrc) in yet another order. So one concept is described three different ways. The tests in this file show the cost: calls like "Device1, c.checkSrc, 0x82, {}, 0, reply, status, 0, true, false, 0, false", where nothing tells you which boolean is which.

I'll replace all of that with a single options aggregate passed by const reference. It holds expectSrc, checkSrc, the pause, canAbort, reRead, retries and keepEthPort. It should be a plain struct with default member initializers, so callers can use designated initializers such as {.expectSrc = Device1, .retries = 0}. Designated initializers must follow declaration order, so the field order matters. Each test writes .expectSrc before .checkSrc or .canAbort, and .reRead before .retries before .keepEthPort, so the struct must declare them in that order. The defaults should match the old TExchangeSettings: check the source, no pause, can abort, no re-read, one retry, don't keep the Ethernet port. That lets the payload-too-long test pass only .expectSrc. A default of retries = 1 also means the tests that meant zero retries must say .retries = 0 explicitly.

RunExchange keeps its nExpectSrc parameter. It copies the caller's options and overwrites expectSrc with that parameter, so the struct's own field is ignored there. I'll document that in the header. TExchangeSettings goes away in favour of the shared type, and the transport interface's exchange() takes the options struct and forwards its fields to SerialTransact and NetTransact. The callers of RunExchange that built TExchangeSettings still need a look, since they now name the new type.

The existing tests should keep pinning down the same behaviour with the new call form. The Ethernet port is cleared unless keepEthPort is set. An oversized payload is refused before anything is sent. With retries = 0 the checkSrc cases report the last failing check. reRead skips exactly one late reply, and without it the same late reply gives seSequenceNumberError.